When a node takes a version from a peer, the write-ahead log cannot record everything about it. A peer's write id that can't be rebuilt from the rest of the entry, its vector clock, and the fact that a version lost the conflict rule all fail to survive a restart. Replication should keep each peer's version under the id and clock it was written with, and keep losing versions in the key's history. So after a restart, a node should hold the same versions, clocks and history it had before. Existing log lines must still read as they always have.

Today, a concurrent write from a peer goes through apply_remote_write and then merge_concurrent_write. That mints a fresh merged version, and the acknowledgement names the merged id. Nodes therefore end up with different ids for what is logically the same data. I'm moving to a rule where the incoming version keeps its own write id and clock. The winner is decided by timestamp, then by write id. The loser stays in the key's history, marked as superseded by the current version. That makes convergence independent of arrival order, but only if the durable log can carry the same facts.

As I understand the log format, a local line lets the write id be derived from its other members, and it doesn't store a clock. On replay, a replica's foreign id would probably come back as a derived id and its clock as empty. A loser would come back as an ordinary current version, which is worse. So a line needs three optional members. The first is write_id, present only when the id isn't derivable. The second is clock. The third is superseded_by, naming the version that beat this one.

I write these members only when needed rather than always, for two reasons. Local lines stay byte-for-byte what they were, so old segments and new ones read the same way. And a loser whose id is derivable needs no write_id. The new members must also be inside the checksum. Otherwise a damaged clock would be replayed silently, and the clock is what later conflict decisions rest on.

Reservation needs a way to say a version is being logged as history. So reserve takes an optional pointer to the superseding write id. On replay, superseded entries must not reach the current-version callback, or the loser would overwrite the winner. I give replay_log a separate history sink that receives the version and the id that superseded it. When no sink is passed, superseded entries are simply skipped. Callers that only want current state, such as replay_all, then behave as before. Storage recovery probably needs to wire this sink into keep_in_history, and that still needs a look.

On the storage side, apply_replica_version does the work. It ignores already-known ids, rejects versions stamped too far ahead, and rejects versions that don't causally follow a tombstone. On a win, the previous current version becomes previous_version. On a loss, previous_version is cleared and the version goes to history. The handler becomes a coroutine that waits until the version is durable, then acks with the received id in every case.

The test should pin down several things. A plain local line has none of the three members. A replica line with a non-derivable id carries write_id and a clock serialised as {"clocks":{"A":2,"B":1}}, with no superseded_by. A loser with a derivable id carries superseded_by naming the replica but no write_id. Changing a clock entry fails verify_entry_checksum. Replay returns two current versions with their ids, clocks and previous_version intact, and the local clock empty. The history sink gets exactly the loser, with its clock and the superseding id. replay_all still yields two versions.